When the program is started with its switches as separate process arguments, values that begin with "/" are lost. For example, "/INI" followed by "/home/me/HALVEX.INI" leaves INI empty and turns the path into a new switch. A bare flag such as "/DisableLocalUpdates" placed before another switch ends up empty instead of TRUE. A missing or blank value for INI, UNAME or PASSWORD goes unnoticed until something fails later. Unix paths should work as values, and bare flags should read TRUE. A missing value should be reported at once as "The switch /NAME needs a value".

Today `CommandLine::fromProcessArguments` treats every argument that starts with "/" as a new switch, wherever it stands. That is fine on Windows, but on Linux the natural call is "/INI" "/path/to/HALVEX.INI", and the path is an absolute path. It is parsed as a switch named "path/to/HALVEX.INI" with value TRUE, and INI gets an empty value. The same rule means that "/DisableLocalUpdates" followed by "/UNAME=jo" gets an empty value rather than TRUE. The arguments are effectively joined into the raw form, and there a blank after the name starts an empty value.

A blanket rule of "always take the next argument as the value" fails, because flags would swallow the switch that follows. Instead I want the argument-list path to know which switches need a value. For those, the next argument becomes the value even when it starts with "/". That covers both "/path/to/HALVEX.INI" and a user name like "/jo". An argument written as a switch with "=", such as "/PASSWORD=pw", is never taken as a value, so "/UNAME" "/PASSWORD=pw" leaves UNAME empty and keeps PASSWORD. A bare switch that does not need a value is TRUE wherever it stands. An unknown switch only takes a following argument when that argument is a plain value. So "/X" "/srv" gives two TRUE flags, and "/Y" "v" gives Y = v.

I do not want a needed switch that is left bare to quietly read TRUE. To tell a bare flag apart from a given value, `CLArguments` gets `AddBare`, and `CLArgument` gets `HasValue`. A bare entry still reads "TRUE" through `value()` so that existing callers keep working, but `HasValue` is false. The raw-text tokenizer should use `AddBare` where it now adds "TRUE" by hand. The list of switches that need a value belongs in a `StartupSwitches` unit. `StartupSwitches::requireValues` then raises `ShellError` number 5, "The switch /NAME needs a value…", for the first needed switch that is bare, empty after "=", or only blanks. Startup code probably has to call it before the INI and login are used, and that still needs a look. The raw-text parser keeps its present rules, so "/DisableLocalUpdates /INI=x" there still gives an empty value.

Edge cases I want to get right: a needed switch at the very end with nothing after it, a needed switch directly before another switch, a quoted value made only of blanks ("/INI=\"  \""), and a value that itself begins with "/". In the collection, a bare entry must still have no value after other entries are removed by name and by index and a removed name is added again. Lookups by name or by index 0 or 3 still return the sentinel with an empty name and value.

The tests need new argument-list rows for each of these cases. Those are: an absolute path after INI, "/jo" after UNAME, a switch that is never taken as a value, a bare flag before another switch giving TRUE, and an unknown switch followed by "/srv" versus "v". There should also be a data-driven test for `requireValues` that checks error number 5 and the start of the message, with the switch name in it. The collection test should confirm that an entry made with `AddBare` reads TRUE and has `HasValue` false, and that the sentinel reports no value.

While I am in this test file, I will fold the several small collection tests into one. The raw-parse table gets a compact row helper. I will also drop rows that cover the same ground twice, so the file stays readable as the argument cases grow.